While a new brand is being researched, the sheet names the assistant doing the work. It makes its own guess at that assistant, and the guess can differ from the one research really uses. The sheet should name whoever research actually asks, and show its fallback message when nobody can be asked.

Today `NewBrandSheet::refresh()` builds a provider itself for the researching step. It tries `makeProvider` with "chatgpt" and then "claude", with web search on, and shows that provider's `name()` in the message. Research itself goes through `AppModel::researchProvider(webSearch)`, which has its own choice of assistant. So the sheet keeps a second copy of that selection, and the two can drift apart. The user could then be told one assistant is researching while another is asked. The sheet also needs the `AnswerProvider` header only for this.

I want `AppModel` to report the name itself: something that calls `researchProvider(true)` and returns the provider's name, or nothing when there is no provider. I'd rather expose a name than hand the sheet a provider, because the view only needs a display string. When no name comes back, the existing "Corvane is reading your brand's name…" text must still appear. A test should check that the named assistant is the same one research uses, and that the fallback shows when no provider is available.